After the Ctrl+T screenshot is saved, the result dialog offers three choices, and two of them fall short on Linux. "Show in folder" only opens the pictures folder, so the user has to hunt for the new file among earlier screenshots. "Open with..." hands an "openas" verb to the generic opener, which does not give a real choice of application. The wanted behaviour is that "Show in folder" opens the file manager with the new file selected, and still opens the folder on desktops without such a file manager. "Open with..." should show the desktop's own application chooser for the image. Cancelling the chooser should start nothing. Tests should cover all of this without launching real programs.

At present ShowResult handles the dialog's answer through ShellExecuteWithErrorBox. Open passes the file with "open", Open with... passes the file with "openas", and Show in folder passes the folder with "open". A comment there already says that selecting the file needs a file-manager interface that not every desktop offers. The Linux ShellOpen path runs xdg-open with the argument. It has no "open with" idea and no notion of selecting a file. The test for all this only checks that Ctrl+T writes a JPEG of the view's size and that the result dialog carries the file name.

For Show in folder I plan to call org.freedesktop.FileManager1.ShowItems with the file's URI, because that is how file managers select an item. When nothing on the session bus answers, or there is no session bus at all, I fall back to ShellOpen on the folder. The call is asynchronous, as the header notes ("answers later, from the event loop"), so the fallback runs after the reply or the error. That is why Connect on the bus helper needs to become public. A failed fallback still needs an error box, so I split ShowShellOpenError out of ShellExecuteWithErrorBox, which lets an async callback report without opening anything again.

For Open with... I plan a modal GtkAppChooserDialog for the file's content type. I read the type with g_file_query_info and fall back to g_content_type_guess. The dialog gets the top-level window as parent and a heading of "Open <name> with". The alternative would be to stretch ShellOpen with more verbs, but xdg-open cannot choose an application, so the chooser is the honest way. Cancelling must start nothing.

Tests must not start xdg-open or a real application. ShellOpen gets a replaceable starter through SetShellOpenStarter, and CScreenshot gets a static s_fnLaunchApp, which by default launches through GIO with a GDK launch context. The test fixture sets both to recorders in SetUp and restores them in TearDown. The existing Ctrl+T steps move into a TakeScreenshot(nChoice) helper, whose dialog watch ends the result dialog with 200, 201 or 202. It then pumps pending events twice, as before, and returns the single file written.

The new tests pin down three things. First, with a fake FileManager1 on a private bus, choosing 202 leads to exactly one ShowItems call whose only URI is FileUri(file) and starts with "file:///". Second, the fallback is checked twice in one loop, once with a private bus that lacks the interface and once with DBUS_SESSION_BUS_ADDRESS unset through a scoped guard. In both cases the recorded opened argument must be the file's folder, lexically normalized. Third, for Open with..., a GLib timeout finds the mapped chooser, records its content type and heading, and cancels it. The test expects "image/jpeg", the heading text, and nothing launched or opened.

There are edge cases to watch. The test waits with RunUntil because the bus reply arrives asynchronously. The no-bus case has to clean up its environment change even when an assertion fails, which the RAII guard handles. The chooser's timeout has to be removed if the chooser never appeared, so that it does not outlive the test's stack data. The first test also now checks that closing the dialog opens nothing.